The host layout test for the rates plugin reaches the account-details window but never opens the global search window from it. The search window's toolbar and grid layout therefore go unchecked, and a regression there would pass unnoticed. The scripted case should also cover that window.

The case in Cases() opens the ratesplug modal and walks through F_Indice_Novo, the mask picker and F_Indice_Detalhes_Conta, checking each layout. It then closes the windows one by one through their B_Sair buttons. F_PesquisaGlobal2 is never opened, so nothing checks how its ToolBar1 and DBGrid1 are laid out. I extend the same case rather than adding a new one, because the search window is only reachable from inside the account window, and a separate case would have to repeat the whole navigation.

While the account window is open, I click its DBEdit3 field and press F3, which probably opens the lookup. I then expect the layout of ToolBar1 and DBGrid1 separately, so that the bar and the grid are pinned one at a time. I close the window with its B_Cancela before going on to F_Indice_Detalhes_Conta.B_Sair, which keeps the existing unwind order. The case description gains a clause naming the search window's bar and grid.